In continuous mode, the next shot of the chain is started by the driver itself, either when continuous mode is switched on or after a frame is delivered. If one of those starts fails once, for example because FWC_MultiShotStart is refused, the chain can stop and no more frames arrive until the host asks again. A single refused start should be logged and then the chain should go on delivering. The port's "Continous" property should stay at 1.

The grab-modes tests already check that a failed fetch keeps a continuous chain going. Nothing checks the other half of the chain, which is the start of the next shot. That start can come from two places: switching "Continous" on, and the callback that runs after a delivery. If FWC_MultiShotStart is refused at either point, the chain probably stops for good. No later delivery comes to restart it, so the host sees nothing until it issues a new request. The fix should have the plugin retry or reschedule the refused start, not give up on the chain. I still need to check how the start path handles a nonzero return in both places.

The test needs to exercise both failure points in one run. I arm FWS_FailCall for a single MultiShotStart failure before calling setContinuous(1), and I check that the debug log contains the injected-failure line. I also install a host action that arms exactly one more failure at the first delivery. An atomic exchange makes sure it arms only once, because delivery actions may run on the driver thread. The test then waits for three frames, stepping the simulator each time a shot is pending, and checks that "Continous" still reads 1. The wait on FWS_Step returning 0 is what proves a shot really was restarted after each refusal.